Reading or writing a single element of a one-dimensional array, as in `a(i)` inside a loop, costs as much as a multi-dimensional access. Every access goes through the general path that collects subscripts into an index buffer and works out a flat offset, even though almost every array in real programs has one dimension and one subscript. Tight loops over arrays are much slower than they need to be. Single-subscript access to one-dimensional arrays should be cheaper. Error behaviour for out-of-range subscripts, type mismatches and copy-on-write sharing must stay the same.

Today `indexArray` and `elementAddress` both fill a `small` array of eight `int32_t` (or a `big` vector when that is not enough) with evaluated subscripts, then compute a flat position from all the bounds. That is general, but it is wasteful for the very common case of one subscript on a one-dimensional array. I want an early branch in both functions for `args.size() == 1` with one bound. It evaluates the subscript, subtracts `bounds[0].lower`, checks the result against `bounds[0].count`, and indexes `items` directly. I will put subscript evaluation in a small helper. It looks at the operand with `peekOperand` so it can skip copying into a temporary when possible, takes integer-tagged values as they are, and otherwise uses `toLong`, passing its error on through `raise`. The offset is computed in `int64_t` so that a large negative index minus the lower bound cannot overflow before the range check.

In `elementAddress` there is a subtle point. Evaluating the subscript can run arbitrary code, such as a function call that reassigns the array variable. So I must check `isArray()` again after evaluation and raise `TypeMismatch` if the variable is no longer an array. I must also fetch `asArray()` again only then, never reuse the pointer from before. For writes, I keep copy-on-write: if `refs > 1`, clone the array, store the clone back into the variable, and return an address inside the clone. The bounds check happens after the clone, which matches the slow path's order closely enough.

Tests should cover read and write at both the lower and the upper bound. They should check that `SubscriptOutOfRange` is raised one element past either end, that arrays with a non-zero lower bound work, and that non-integer subscripts are converted. A write to an array shared with another variable must leave the other copy unchanged. A subscript expression that reassigns the array variable to a non-array must give a type mismatch rather than a crash.